The log-clearing test still checks the "device is no longer connected" message against a hard-coded English string. Operations on the device are moving to a single shared run object that owns the user-facing texts, such as the busy and device-gone messages. The test should compare against that one source of the wording. Then a change to the message, or its translation, cannot break the test.

The test for clearing logs after the device has gone answers "Yes" and then "OK" to the two boxes. It then checks that the second box, and the status label both right away and after a 1500 ms wait, read `gui("The device is no longer connected.")`. That string is a copy of wording the runtime now owns. Operations are moving off `Device::run` and the manager's `deviceOperationEnded` filtering onto `OperationRun`, and the upload dialog test already takes `OperationRun::busyText()` for the busy case. So the device-gone case should take `OperationRun::goneText()` in the same way, rather than rebuilding a translated literal that could drift from what the runtime shows.

I am replacing all three comparisons and adding the include and using declaration for `OperationRun`. Everything else the test pins down stays as it is: exactly two boxes, the close button enabled, the dialog still visible after the wait, no "Log2" in the database, and an idle manager. The test must still show that the status text stays the gone message and is not reset after the delay. It should also confirm, through the database check, that nothing was cleared.